When a translated story comes back with an opening code deleted, the reader rejects it with "code N is out of place", where N is the closing code that remains. That sends the translator to the wrong code: the closing one is where it belongs, and it is the opener that has to be put back. For closing, cell and table-closing codes, the error should say that the opener is missing and name it when that opener appears nowhere in the returned text. Codes that are present but in the wrong order should still be reported as out of place.

Today `v_Close`, `v_Cell` and `v_TableClose` all run the same check. If `co_Structures` is empty, or its top is not the code's `n_Partner`, they refuse with "code <this code> is out of place". The message always names the closing code. That is right when the translator has moved things around. It is misleading when the opener was simply deleted, which is probably the more common mistake: the closing code is in a sensible place, and the translator is told to fix it.

To tell the two cases apart, I need to know whether the opener exists anywhere in the content, not just whether it has been read so far. `co_Seen[n_partner]` only covers the second question. An opener that comes after its closer (a swapped pair) is also unseen at this point, and calling it "missing" would be wrong. So I will keep the content being read as a `std::string_view` member, set at the start of `v_Read`, and search it for `CT_IdmlStoryCode::s_Standalone(n_partner)`. I report "code <partner> is missing" only when the partner is unseen and the search finds nothing. Otherwise the old out-of-place message stands.

I could run a pre-pass over all codes before reading, but that means a second parse for an error path. A plain substring search in the stored view is enough. The member is only valid during a read, which its comment will say.

I will put this in one helper, `v_RefuseOutOfPlace`, declared `[[noreturn]]`, and call it from all three sites in place of the duplicated message. It ends by calling `v_Refuse`, so the declaration depends on `v_Refuse` never returning. That already seems to be the case, since `v_Close` and `v_TableClose` run `co_Structures.pop_back()` straight after the check and would break on an empty stack otherwise. The header needs the declaration and the new member.

There are a few edge cases. If the opener was seen earlier but is no longer on top of the stack, for example because it was already closed or a different structure is open, the message stays "out of place". The substring search assumes the standalone form of one code cannot appear inside another's text, such as code 1 inside code 12. I still need to check that the delimiters of `s_Standalone` make that impossible. I also need to confirm that `s_Standalone` is the form openers actually take in the returned content.

Tests should cover four things:
- a dropped opener before a closing code, a cell code, and a table-close code, each reporting the opener as missing;
- a swapped pair, still reporting the closer as out of place;
- an opener that is present and seen but already closed, still reporting the closer as out of place;
- unchanged results for well-formed content.